When the mouse switches profiles by itself after an Apply (for example with its profile button), the window follows it. But a sleep or wake-up rewrites the mouse with exactly what the last Apply sent, so it is put back on the profile that was selected at Apply time. The mouse then no longer matches the window, and the recoil adjustment ends up working on a different profile's macro. A power event should leave the mouse on the profile it last reported.

RewriteLastAppliedSettings hands the stored g_lastApplied to WriteSettingsImage unchanged. That includes profileByte, which BuildAppliedSettings computed from g_curConfigIdx at Apply time with the inline expression ((idx & 3) << 5) + 2. So if the mouse reports a profile switch afterwards, the window and g_mouseProfileIdx follow it, but the next power-event rewrite writes the old profile byte and drags the mouse back. After that the recoil targets the macro of the profile the window believes is active, while the mouse plays a different one.

I'll pull the profile-byte formula into a shared ProfileByteOf declared in the settings image header, so the Apply path and the rewrite can't drift apart. In RewriteLastAppliedSettings I'll overwrite g_lastApplied->profileByte with ProfileByteOf(g_mouseProfileIdx) before writing. Patching the stored image, rather than rebuilding it from the current tables, keeps the rule that unapplied edits are neither sent nor saved. The header comment and the power-apply description should mention the reported profile. ProfileByteOf masks with & 3, so only rows 0..3 are meaningful.

The test applies with key 0 of profile 1 on macro 50 and of profile 3 on macro 51. It then makes the fake mouse switch to profile index 2 and feeds the 0x06 0x03 input report through a queued executor, checking that g_curConfig becomes 3. Across a suspend and then a resume, address 0x001 should hold 0x42 and the mouse should stay on profile 2. After that, AdjustRecoil(1) should leave the first macro's y at 9, move the second from 7 to 8, and write 0x08 0x00 at g_macroDevAddr[2][0] + 6.